When the screw axis line is turned on for a cutter output that has no lines yet, the line ends up in VTK's empty lines array, which every polydata without lines shares. Every other lines-free polydata then appears to have a line. The axis should land only in the output's own lines, and unrelated polydata should stay untouched.

Today AddAxis and AddAxisLine guard with `if (!out->GetLines())` and `if (!outline->GetLines())` before inserting. That check never fires, because a polydata without lines doesn't return null from GetLines. It returns VTK's single empty cell array, shared by every polydata. InsertNextCell then writes the axis into that shared array, and any fresh vtkPolyData reports a line. I'll test `GetNumberOfLines() == 0` instead and give the output its own vtkCellArray in that case. The same null-check idea appears in QlmPanoramicStrips::Cut's `continue` and in the ExpectSameOutline test helper. There it only decides whether lines exist, so it should use the count too.

The test goes in ThickModeProjectsThePolygons. That output starts with zero lines, which is exactly the case that goes wrong. With SetVisibilityScrewLine(1) and Update, the output should have one line. A newly constructed vtkPolyData should still report zero cells in GetLines. That second check catches the leak into shared state.